The preposition rule and the verb-complement rule each carry their own hand-written reader and writer for their counts tables. The two tables share one layout: a header line, a "classes" line, then one row per key with whole-number counts. Two copies of the same parsing and limit checks can drift apart, and any fix must be made twice. I want both rules to load and save through one shared implementation. The file format, the accepted and rejected inputs, the error messages and the written output should all stay exactly as they are now.

Right now PrepositionChoiceRule::load parses the file by hand. Its line reader stops at kMaxLine characters. It expects the exact header "pennova-preposition-counts 1", then a line starting "classes " whose words must equal PrepositionSlots::classNames(). Each row after that needs a key of the form V:, J: or N: followed by at least one character, and exactly PrepositionSlots::kColumns counts, each between 0 and 100000000. It rejects repeated keys, rejects files with more than kMaxRows rows, and reports over-long lines by row number. save sorts the keys, writes the header and the classes line, then writes one row per key. The VerbComplementRule header declares the same Counts and Table types and its own kMaxRows and kMaxLine, so it probably holds a near-copy of this code. That duplication is what I am removing.

I will move the reading and writing into a shared CountsTable module and have each rule describe only what differs between them. I am not factoring out a common base class for the two rules, because the rules share nothing else. I am also not using a templated helper per rule, because the differences are plain data. They are the header line, the two error messages for a wrong header and wrong classes, the class names, the row and line limits, and a key validator. A static Format, built once in format(), holds all of that. The preposition key check moves into its lambda unchanged. Counts and Table become aliases of the shared types so callers do not notice. The row width now has to come from the Format, probably from the number of class names, so I need to confirm that this count equals PrepositionSlots::kColumns.

Failure behaviour needs care. Today m_table is cleared first and is only assigned on success, so a bad file leaves the rule with an empty table. In the new load, m_table takes whatever the shared reader left in its output. So CountsTable::read must leave that output empty whenever it returns false, or a partly read file would be kept. The shared reader must also keep the existing messages word for word: "truncated before the classes", "too many rows", "bad count in row N", "bad row N", "repeated row N" and "row N too long". It must also keep the rule that a final line without a newline is still read.

VerbComplementRule::load and save need the same treatment, with their own header text, messages, class names, limits and key check. Any includes the old code needed, such as sstream or algorithm, can probably be dropped from this file after a check.

Tests should pin down a save and load round trip for both rules, and that the output is sorted and byte-identical to the current output. They should also pin down each error message, and that the table is empty after every failure. The line boundary needs checking too: a row of exactly kMaxLine characters loads, one character more fails. Finally, counts outside 0 to 100000000, trailing junk after the counts, and keys with a bad prefix or missing colon must all be rejected.